Tests that check what the Korvine solver prints repeat the same three steps each time: start capturing stdout, make the call, then read the captured text back. This is noisy and easy to get wrong. Capturing the printed output of a call on the Korvine test wrapper should be a single step, with the text kept on the wrapper for later assertions.

Right now the Korvine helper struct in this test header has `call`, which forwards to KORVINE with the stored pt, iparm, mtype and msglvl and returns `error`. Every test that checks the messages sets msglvl to 1 and then wraps `call` in CaptureStdout and GetCapturedStdout, keeping the result in a local `out`. That pattern appears in several tests across at least two test files, and a local `out` can easily end up holding the wrong capture when a test calls more than once.

I'll add a `std::string out` member and a `call_captured` method that takes the same arguments and defaults as `call`. It starts the capture, delegates to `call`, stores the text in `out` and returns the error code. Delegating keeps the two paths from drifting apart. The header now needs gtest, since it uses testing::internal directly and not the unqualified names the tests pick up. Each new capture overwrites `out`, so a test always sees only the last call's text. The test files switch to `k.out`, and the existing assertions on message text and error codes stay as they are to check the refactor.